When Fill In Data cannot find its random source, the message names only the bare file name, not where it looked. A tester who starts the program from a desktop menu runs in the home folder and cannot tell which folder was searched. The message should name the source's full path in the working folder, spelt as the system spells it, including folder names outside ASCII.

Today TestMemoRun::OpenDefaultFiles hands RANDOM_SOURCE_FILE to Open as a relative name. Whatever error Open reports therefore carries only that bare name. The existing test only checks that the message contains "random.dat", which says nothing about the folder. My fix is to make the path absolute with std::filesystem::absolute against the working folder, then open that and report that. I use the error_code overload so a failure to get the current path falls back to the bare name and does not throw. I want the resolved path to be the one actually opened. Building the full path only for the message could drift from what was really searched.

The test should pin down the whole spelling. I'll loop over two working folders, "plain" and one with "zoë". In each I create the folder under WorkFile, chdir into it, click IDC_FILL_IN_DATA, and expect exactly one message. That message must contain (work / RANDOM_SOURCE_FILE).string() followed by ": cannot open". The non-ASCII case guards against the path being read as code page 1252 bytes, which would show "zoÃ«". I call AfxTest::ClearRecords each pass so Messages() holds one entry, and SCOPED_TRACE tells me which folder failed. I expect no dialog and a refusal, as before.